Today the driver can only talk to an instrument whose address is already known. It has no way to list what is on the LAN. A user who runs discover --lan without a host, or a host program, should get every LAN instrument, generator or not. Each should come with a resource name to open it by, its identity reply, how it was found and its host name. Nothing should be added to the instrument table. It matters because users often do not know the generator's address, and VISA-style searches here list no LAN instruments.

The exported C interface already offers per-instrument calls such as ZQ5082_GetFailureCause. Nothing in it enumerates the network. I want one new exported entry point that gathers answers for a set wait in milliseconds. It would use two sources: a portmapper GETPORT for the VXI-11 core program, broadcast to every IPv4 subnet of the host and to 255.255.255.255, and an mDNS query for _lxi._tcp, _vxi-11._tcp, _scpi-raw._tcp and _hislip._tcp. It then asks each instrument *IDN? in parallel, capped at 0.5 s. An instrument seen both ways is listed once, with "broadcast+mdns" as its origin.

For the output I choose a flat text buffer over a struct array, since it crosses the C boundary cleanly. Each line holds five tab-separated fields and ends with a line feed, and the lines are sorted by address. Tabs and newlines are separators, so any byte the instrument sends outside printable ASCII becomes '?'. That way a stray tab in an IDN reply cannot break the parsing. When the buffer is too small I write only whole lines and return -10002, but *tmpCount still reports every instrument found. The caller can then size a new buffer and try again. Other errors follow the existing codes: -10022 for a NULL pointer or a size below 1, -10003 for a wait outside 0 to 60000, and -10000 when memory runs out.

Other parts change too. The CLI's findLan parses the lines and puts generators first. The simulator needs --idn and --mdns so it can play other instruments and announce itself. Its portmapper has to bind INADDR_ANY when the host is not loopback, or it never receives a broadcast. Tests should cover the de-duplication, the address ordering, the whole-line truncation together with the count, the wait bounds, and the replacement of unprintable bytes.